A model inside a player's folder often names no skin of its own. Today it comes out with no picture, but the game dresses such a model in the player's first skin. It should do the same here whenever the model names nothing, so that opening a player's body shows its proper look instead of a bare mesh. If that skin cannot be read, a note should say why.

FindNamedSkin now has two branches. Without a skin index it passes the model's whole list of skinNames to SkinSearch::Find. With an index it looks up that one name. When the list is empty, the first branch has nothing to search, so player bodies that name no skin come back with no picture. The game falls back to the player's skins in that case, and I want to match it.

I'm reordering the function: an explicit index is handled first, then a non-empty names list, and only then the fallback. An empty list no longer reaches the search. For the fallback I ask PlayerOfModel(slot.path) for the player, if there is one. If it has at least one skin, I open the front skin's picture with OpenGameFile, capped at kMaxPictureEntryBytes, and read it with ReadSkinImage under maxPixels. On success I set the found path and picture. On failure I add a note naming the picture path and the FailureText reason, so the user sees why no skin appeared. A model outside any player folder, or a player with no skins, gets an empty FoundSkin, as before.

This needs the path_input and player headers. I rely on the player code keeping its skins in the game's order, so that "first" means what the game means. A test should cover a bare tris.md2 in a player folder picking up the first skin, and a broken picture giving a note rather than an error.